The data folder locations are held in separate globals today. The options folder, the player's level maps folder and the shipped level maps folder are each a loose string, and the two level-map ones are defined in the level code. Whatever picks the folders has to copy each one across field by field. The same goes for tests that point the game at a temporary folder. Adding a folder or moving one is easy to get half wrong. I want the chosen data folders kept together as one shared piece of global state. Set reading and writing, level names and data folder setup should all use it, and behaviour should not change.

At present the level code defines LevelMapsFolder and ShippedLevelMapsFolder as its own globals. LevelFilePath, SetLockPath and CreateSet build paths from them. The user-data setup code computes a folder choice and then assigns OptionsFolder, LevelMapsFolder and ShippedLevelMapsFolder one by one, and it does this in both PointAtDataFolders and SetUpDataFolders. The level-names code and the tests reach into the same loose strings. The folders are one decision made in one place, but they are stored as three unrelated variables. That is why every start-up path repeats the copy.

I will hold a single DataFolders object in the engine's global header, so the setup code can assign the whole choice in one line. The chooser's return type is renamed to TDataFolderChoice, which leaves the shared name free for the global. The global keeps LevelMaps and ShippedLevelMaps members under the same meaning as before, with a trailing separator, and ShippedLevelMaps is empty when every set lives in LevelMaps. I could have just moved the two externs into the global header and left them separate, but that keeps the field-by-field copying I want gone. In the level code, the two definitions go and every use becomes DataFolders.LevelMaps or DataFolders.ShippedLevelMaps. The logic stays identical. The player's copy wins when it exists and the shipped set is the fallback. The lock path is always the player's copy, with the ".invalid" fallback for unsafe names. CreateSet still refuses when a shipped set of that name exists. The header comment for the sets moves to point at the global header.

LevelNames, UserData and the tests need the same renaming, and each of those files includes the global header. Where OptionsFolder is still read elsewhere probably needs a look. The existing tests cover the work once they set DataFolders members. They should pin down that a shipped folder is consulted only when its member is non-empty, and that writes always land in the player's LevelMaps.